Running tarvo-dbinit with --help prints only the bare usage lines. They do not explain what the tool does or what each form means. --help should also give a short description of the three modes and of --force. A mistyped command should still get only the short usage reminder.

Today main hands the single Usage string to CommandLine::Handle. Handle prints that string on --help and also uses it as the hint after a parse error, since no separate hint is passed. The --help output is therefore as terse as the error reminder. The three usage lines never say that --demo fills the demo network, that an existing FILE is only replaced with --force, or what --seed-hours writes.

Handle already takes an optional hint separate from the text it prints on help. I will add a Help description and pass Usage plus Help as the help text, with Usage alone as the hint. That keeps error output short without changing Handle's logic. I could fold the description into Usage itself, but then every usage error would repeat it. The other tools get the same treatment. A test should check that --help prints the usage lines followed by the description and exits 0, and that an unknown option prints only the usage on standard error.